Collecting pending transcripts and archived logs has to run a status query on every entry of a folder, so a folder with many files is slow to scan. Links are also followed without the code meaning to. The platform layer should give each entry's kind straight from the folder listing, with no per-entry status query. It should also be able to read a path's own status without following a link. Every platform and wrapper must offer both.

Today the platform header declares WalkFolder and GetFileStatus among the overrides. The pending-transcripts code needs only the regular files in one folder. Going through per-entry status costs one query per entry, and that status follows links. The base interface is gaining two pure virtuals: ListFolder, which returns names with a UTEntryKind taken from the listing itself, and GetEntryStatus, which reports a link as a link. Every concrete platform must now declare both or it will not compile. This class needs the two override declarations next to its existing siblings, and its source file needs the definitions. The POSIX version uses opendir/readdir with d_type. It falls back to a no-follow stat only for DT_UNKNOWN, so a large folder stays one listing.

Edge cases the definitions must keep: "." and ".." are left out. Names that are not text are skipped and counted, the same as WalkFolder does. An empty or unopenable folder gives an empty list. is_link is set only by GetEntryStatus, and FillStatus clears it for every other query. Tests should check that a symlink in a folder is listed as kLink and not as a regular file, and that GetEntryStatus on a link sets is_link with both is_regular_file and is_folder false. They should also check that the skipped-name count matches WalkFolder and that ForEachFile picks only regular files.